The copy-progress window and the terminal progress line each decode the same copy messages (set-up, item started, bytes written, failure, item done, time remaining) into progress updates, as two separate copies of one switch. The two drift apart easily. I want that translation kept in one place so both displays always read the copy's messages and counts the same way.

Today CProgressLine::Handle and CCopyProgressDlg::Handle each switch on message.Offset(). On kMsgCopySetup they choose folder mode or file mode: folder mode when message.first is nonzero, with FoldersToCreate() items, and otherwise files to copy plus files to delete with TotalSize() bytes. For the other copy messages they forward to CurrentItem, BytesWritten, FileFailed, ItemDone or TimeRemaining. I'll move this into a member of CCopyProgress that takes the message and the CPreviewCounts and returns whether it is one of those copy messages, so callers can skip redrawing for other messages. Having the model read messages directly is better than a free helper in each UI, because CCopyProgress already owns the arithmetic.

Each caller keeps its own extras. The dialog still handles status text and the current folder itself. For kMsgCurrentItem it sets the file and folder names, then falls through to Apply and refreshes the label. The line sets m_copying and draws only when Apply accepts the message. That widens m_copying from set-up only to any copy message, which probably doesn't matter, but I need to check. The progress source file needs the CopyJob and PreviewCounts includes, and the header needs forward declarations. Tests should check both set-up modes, that a missing item object is accepted without a size update, and that unrelated offsets return false.